The source tree's formatting is inconsistent. Some lines run past the column limit, while others are wrapped well short of it. Every file should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Encryptor::encryptWithScale for RLWE, the loop body that pushes a detail::viewOf over staged.getPolyData into out.bigpolys is a single line that probably runs past the column limit. Elsewhere the reverse happens. The getPolyData const overload declarations, the aP/bP span ternaries, the DecryptionError throw, the getDebPreset switch and the MultiKeyGenerator initializer list are wrapped more tightly than the style calls for. These files were probably formatted under different settings at different times, or edited by hand.

I'll rerun the formatter over the affected files rather than reflow them by hand, so the result matches the configured style exactly. Only whitespace and line breaks change here. The push_back call becomes a wrapped call with the same arguments, and the loop structure and the encrypt call stay the same. No logic, signature or default argument should move. The checks are that the build still succeeds, the existing encryption and decryption tests pass unchanged, and a formatter dry run reports nothing left to fix.